Two list-row tests, the product search one and the sales-at-1024 one, each wait for their page's table with the same inline polling block. That block dereferences the current page without checking it exists, so if the router has no page at a given moment the test crashes instead of failing cleanly. The copies can also drift apart over time. I want these tests to wait for a named, visible, non-empty table in one shared way that tolerates a missing page, and to report a missing table as an ordinary assertion failure.

Right now TypingASearchNeverMovesTheProductPanel and SalesFitAt1024WithTheSidebarOpen each declare a null QTableView pointer. Each then runs waitUntil with a lambda that calls app.router().currentPage()->findChild by object name and checks that the table is visible and has rows, with a 20000 timeout, all inside ASSERT_TRUE. The only difference between the two is the table name. The lambda calls through currentPage() with no null check, so a poll made while no page is current would dereference null rather than just return false and try again.

I'll pull this into a file-level helper next to rowsWhole and pageList. It takes the Application and a table name, guards against a null page, and polls with the same visibility and row-count condition and the same 20000 timeout. It returns the table, or null. After the wait it checks the condition again on the pointer it captured, instead of relying on waitUntil's return value. That way the helper makes sense without knowing waitUntil's return semantics, and a table that was found but never filled still comes back as null.

Callers change from ASSERT_TRUE on the wait to ASSERT_NE(table, nullptr), so a failure still stops the test at the same point. I considered reusing pageList, but it picks the tallest shown list. These tests need a specific named table, so a separate helper is clearer. Other tests in the file that find tables inline probably deserve a look too. There is nothing new for a test to pin down beyond the two tests still passing with the helper in place.